At its minimum size the window may already be as tall as the screen allows. Starting a test run with a right-click then shows the information panel, and that panel must not cost the settings tabs any height. On the "便利な設定" page the seven weekday selectors must keep their full height, and the window must not grow or change its minimum size. The room for the panel should come from the preview instead.

A second problem concerns the stealth build. When the window comes back from the strip it gets its exact geometry back, and it must also get its minimum size back. Otherwise it can be shrunk smaller than its controls.
</invented_tag_name>

The current test for the right-click test run works like this. It resizes the form to its minimum and presses SpeedButtonMake with the right button. It then checks that PanelInfo is visible and that LabelInfo reads "ただいま待機中です". It also checks that the height stays within min(screen height, 768) − 88 and that no tab reports clipping faults. Its comment says the window "makes room" for the panel, which treats growing the window as acceptable. That stops working when the window is already at its screen-limited height. Growing is then impossible, so the extra height has to come out of something, and the weekday selectors on the settings page are what get squeezed. The fault check in every tab probably does not catch a combo box that is shorter than its size hint but not clipped. That is why I want an explicit check.

I prefer taking the height from the preview over letting the window grow. The preview is the one area that expands and has room to spare. Another test in the suite already states that the settings tabs keep their height while the preview takes whatever the window can spare. So the panel should come out of the preview's share, and the minimum size should stay exactly what it was. I will record the minimum before the right-click and switch PageControl2 to index 2, the page with the weekday selectors. After the click I let events run, because layout changes are applied later. Then I assert three things: the minimum size is unchanged, the size is unchanged, and each ComboBoxWeek1 to ComboBoxWeek7 is at least as tall as its sizeHint. The existing screen bound and fault sweep stay as they are.

The stealth build is related, because the window's minimum size also matters there. The test already checks that the geometry returns exactly to `before`. Shrinking to the strip probably has to lift the minimum size, so restoring only the geometry would leave a window that can be made tiny. I will record the minimum before the stealth build and check that it is back afterwards. I will also check that resizing to 200×120 gets clamped to that minimum. The test then sets the geometry back to `before` so the remaining readout checks run on the same window as before.

The code itself will need two fixes. The information panel's space has to come from the preview's layout share, and the stealth restore path has to reapply the minimum size. Both tests run over every screen size parameter, so the small-screen cases are covered too. Including QComboBox is the only new header this test file needs.